Creating shared pointers from many threads at once is slower than it should be. Each new reference picks its lock stripe with `std::rand()`, and `rand()` serialises every caller on one runtime lock, so the threads contend there. The random-byte fill is also costly: it reseeds the C runtime generator for every two bytes, and each reseed runs the whole seeding. Both should stop sharing state and become cheap. The byte output must stay exactly what it is today. A deterministic test should confirm that the bytes still match the runtime generator's reseed chain.

Today `NWRef::New` picks `lockIndex` from `std::rand() % kStripes`. For random bytes, a small `RandState` wraps `random_data` and a 128-byte state buffer. Each reseed clears it and calls `initstate_r`, then `random_r` draws once. The bytes come from a chain: draw once from the seed, keep the low 16 bits, then for every two bytes reseed with the last draw and draw again. Each reseed pays for the full seeding work. The stripe pick sits behind `rand()`'s global lock, which is where concurrent pointer creation queues up.

For the stripe pick I want a runtime-style generator held per thread, with no lock. A `thread_local` state seeded by `initstate_r` from the wall-clock microseconds mixed with the state's address should do, so two threads started together still differ. A mutex around one shared generator would only move the contention. Callers expect `rand()`'s range, 0 to `RAND_MAX`, so the new function keeps it. `NWRef` then includes the sync header and calls it.

For the bytes, the seeding fills 31 words from the seed, then discards 310 steps of an additive recurrence. That recurrence is linear modulo 2^32, so the first draw is a fixed linear combination of the 31 words. I can compute those coefficients once by stepping unit vectors through the recurrence. Each reseed then takes 31 multiplications, with output identical to the runtime's. Matching exactly has edge cases. A seed of zero is seeded as one. Words with the top bit set go negative in the seeding's signed Schrage arithmetic, so I keep the runtime's own types there. The first draw is the sum shifted right by one.

To test the bytes deterministically, I need an entry point that takes the seed. `NWRandomBytes` then seeds it with the halves of the time. The test should rebuild the chain with `initstate_r`/`random_r` and compare byte for byte. It should cover seeds 0, 1, 2, 127773, the values around 2^31 - 1, values with the top bit set, and all-ones, at lengths 1, 2, 9 and 64. It should also check that the byte just past the length is untouched. For the per-thread generator, the test should check values stay within 0 to `RAND_MAX`, every residue mod 10 appears, and two threads produce different sequences.